When the last-read option (-l) runs over several areas and one of them, a *.MSG area, has no last-read file, that one missing file should not spoil the run. The Squish areas that do have a last-read file should still be expired from their last-read message on. The *.MSG area should be left alone and get one line saying its .SQL file could not be opened because there is no such file. The run should still end with status 0, so a nightly job does not report a failure for an ordinary setup.

Alongside this, the other areas of the program are getting more exact about why an area could not be opened. A base the tosser has not made yet is now a note and not a failure. A base with one of its two files gone, or with a damaged header, is a failure that gives its reason. Opens now also carry the system's errno beside LastApiError. The last-read path needs the same treatment. A reader who has never used a *.MSG area has no last-read file for it, which is normal. I expect that today this case can count as a failure and probably sets the exit status, but I still need to check how the -l code reports it.

What I want from -l over "*" is this. The Squish area is expired from the message its .SQL file points to. The *.MSG area gets exactly one line, "kelvorn: can't open <area>.SQL: no such file", and nothing in it changes. The exit status stays 0. The line should name the missing file and give the reason, in the same form as the new open-failure messages, and not be a bare "can't open".

The test goes in the MsgDirEndToEnd suite, because that fixture already provides the *.MSG area. The Squish base comes from the squish builder, so this file needs that include. I mark all four frames read so every message is due, and write FIDO.SQL as the little-endian UID of the third message. SQUISH.CFG lists FIDO with -$ and MAIL as a plain area. The test pins the whole output: the banner, "MsgNr of last read msg is <3>", "2 of 4 message(s) were expired", and the .SQL line. It also checks status 0, that the *.MSG directory still holds five files, and that two messages remain in the Squish base.